Rendering a page to PNG through the banded pipeline that uses several band buffers can produce corrupted output: bands may come out wrong because the buffers do not really hold separate pixel data. Every buffer needs its own independent pixel storage so that the encoded page is correct.

Right now `pagePngOf` builds its band buffers with the vector fill constructor, which makes `kBuffers` copies of one prototype QImage. QImage is implicitly shared, so every element points at the same pixel data until something detaches it. Detaching happens on the first non-const access, and the order of that depends on how the rendering and encoding sides touch the buffers. Handing a shared image across threads and relying on detach to split it is fragile, and a band can end up read from or drawn into pixels it was never meant to own. The mutex and condition variable in this function suggest the buffers are used concurrently, which makes that sharing more worrying.

I'll construct each buffer in place, one at a time, using the same width, `std::min(kBandRows, size.height())` rows and `Format_RGB32` as before, so each element gets its own allocation from the start. A short comment should say why the fill constructor is avoided, so nobody brings it back. A test should render a page tall enough to need more bands than there are buffers, with different content in each band, and check that the decoded PNG matches a single-pass render.